The activities verifier checks that every activity picture exists on disk under the scenario's activity_images folder. That ties a structural check of the activities file to the state of the filesystem, so results depend on what happens to be in the scenario folder. The activities verifier should only judge the XML itself and should no longer report missing picture files.

Right now VerifyActivities takes each activity's picture text, resolves it against the scenario's activity_images folder, and reports "Activity >> picture >> <path> does not exist." when nothing is there. The test that pins this down has to build a temporary folder, fake a lowercase activity_images directory with dummy bitmaps, and then point the viceleader's picture at a file placed one level too high. Once the verifier stops touching the disk, that test describes behaviour that no longer exists. Keeping it would force the filesystem dependency back in, so I am deleting it instead of rewriting it.

With that test gone, nothing else in this file uses std::ofstream or TestScenario::At, so the fstream include and the using declaration for At go as well. MessageTexts and Texts are still used by the remaining tests, such as MissingListsPointAtTheRoot, so those stay. I still need to decide whether the picture-existence check moves to some other file-level verifier or is dropped entirely. I also need to check whether TTemporaryFolder or the folder argument of FromTexts are still used anywhere after this. The remaining tests should confirm that activities whose picture files do not exist no longer produce any messages.